The exit codes the installer process returns are scattered as bare numbers (11, 14, 15, 16) in the code that runs the system operation and maps codes to user messages. They should come from one shared named definition so both sides of the contract cannot drift apart.

Right now executar_sistema returns 16 when the child does not exit normally, and mensagem_de_saida switches on literal 11, 14 and 15 to pick the Portuguese messages about an unsigned package, a running app or DAW, and a product the Hub did not install. Those numbers are the contract with the privileged installer side, and nothing ties them together. I plan to use a CodigoDeSaida enum from instalacao/modo_sistema.hpp, which the installer side probably also uses, so the values live in one place.

The function still takes a plain int, because WEXITSTATUS gives an int and callers probably expect one. So I cast at the boundary and switch on static_cast<CodigoDeSaida>(codigo). Unknown codes still fall through to default, so behaviour stays the same as long as the enum values match the old literals. That needs checking in the header. A test should confirm that each named code produces its message and that an unknown code still reaches the default path.